Ledgerwick judges SSH host keys twice: the transfer checks the user's ~/.ssh/known_hosts, and a separate hand-written check reads our own known_hosts. The two can disagree about which record applies to a host and port. We want one verdict that matches OpenSSH, and the trust files in the data folder should be readable by the user alone.

Today KnownHosts::checkKey reads our known_hosts itself. It splits each record's first field on commas, looks for hostPattern(hostAndPort), and compares keys of the same type, reporting Known, Unknown or Changed with the recorded fingerprint. That is a second matcher next to the one libcurl runs through libssh2, and its idea of a host name need not be OpenSSH's. I want trustKey to be the only entry point, recording the key under the name OpenSSH gives it: [host]:port, or the bare host for port 22. Lookups then go through libssh2 as libcurl does, so I remove Match, Check and checkKey, and every caller of checkKey still needs a look. A bare-host record only stands for port 22, so for any other port libcurl's verdict has to be made again under [host]:port.

The folder and the files should be private to the user. appendRecord creates the folder and sets the file permissions as it writes, and the data-folder path comes from one shared place. Tests should pin the permission bits of the written file. They should also pin that a key trusted on a non-22 port is accepted on the next connect without a question, and that a bare-host record alone is not taken for another port.